The toolbar buttons for "Generate subalgebra", "Product of two algebras" and "Subalgebra of product of 2 algebras" exist but do nothing when pressed. Pressing them should open the matching input panel or build the product directly. Scripts also need verbs for these operations ("subalgebra", "product", "subproduct") so they can be driven without clicking. Without this, these core constructions cannot be reached from the toolbar.

Today runToolbarCommand handles help, new workspace and a few other ids. Anything else falls through to the default branch, so ids 32777, 32778 and 32798 are inert. Progress is discarded with a (void) cast because no handled case needs it. I'm giving these ids named constants next to the other command ids. That way the button table, the panel table and the script verbs all refer to one value instead of repeating magic numbers. Subalgebra and subproduct need user input, so they become panel commands with a field prompt. The product takes no input. It works on the two marked algebras, so it doesn't fit the panel path.

For the product I route through executeCommand with the 'p' key. That reuses the existing product construction instead of duplicating it here. It also means progress is now used, so the (void) cast goes. The script "product" verb calls runToolbarCommand and rejects any argument. "subalgebra" and "subproduct" go through panelCommand, which now has to accept an empty argument, probably because empty generator input is meaningful. Tests should check three things. "product" with two marked algebras adds their product. "product x" returns an error. "subalgebra" with an empty argument still submits the panel rather than reporting a missing argument.